Several shell-list and list-view test files have lines that run past the project's line-length limit. Examples are single-line for loops with their bodies on the same line, long std::sort comparators, and long EXPECT_EQ vector literals. The result is source that is hard to read in side-by-side review and that fails the project's formatter check. The tests should be reformatted to the house style with no change to what they test.

In the ShellListLazyCaption fixture, the loop that collects display names for "sub", "a.txt" and "b.doc" is written on one line with its push_back body. The drawing test's loop comparing ControlText against names is also one line. The ATextSortOrdersByDisplayName test passes a multi-line lambda to std::sort, and that is the layout a formatter with a wider column limit would produce. The two loop lines exceed the column limit the rest of the suite is now held to. So I am re-running the formatter's layout by hand, or more likely simply applying clang-format with the project configuration. Loop bodies go on their own indented line. The comparator collapses to a single-line lambda on a continuation line, aligned under the first argument. I'll apply the same treatment to the filter, population, sort and list-view test files so the suite is consistent. That covers one-line function bodies, if/else on one line, and long streamed GTEST messages.

I'm not restructuring anything. There are no braces on the new loop bodies, and no helper for the comparator, because the goal is purely whitespace and layout. The behaviour must be identical: the same names in the same order, and the same CompareText ordering and its reverse after SortByColumn(0). No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report no differences.